When a file is skipped because the backup disk lacks room, the status only says the disk is full. It should also say how much more space is needed. That lets someone free enough room and know when the skipped file will be copied.

The engine already tracks which files wait for room. `WaitsForRoom` answers that per source, and `noRoom_` holds an amount for each waiting file. Nothing reports those amounts outward, though, so the cell text can only say the disk is full. I'll add an engine query under `reportedLock_` that returns the largest amount any waiting file needs, meaning its size plus the reserve, and 0 when nothing waits. I take the maximum rather than a sum because files are copied one at a time, so freeing room for the biggest one lets progress resume. The snapshot then carries `roomWanted`, and the text subtracts the free bytes from it to get "N MB more is needed".

In the engine test, after the disk-full failure I'll check that the query equals `big.size() + kMinFreeBytes`. Freeing space alone must not clear it. Copying b.bin should bring it back to 0. A files-gone case also has to drop its entry, which still needs a look.